The POSIX file writers report failures as ready-made Italian sentences. Callers cannot tell what went wrong: which step failed, which errno, which file, or why. All they get is text. Failures should be reported as structured errors that name the step, the system error and the path. The wording should then be decided in one place, so messages can be composed, translated and tested consistently.

Right now the header declares `posix_file::reason(int, Action)` and `not_regular_file()`. These map errno values to fixed Italian strings. `replace_file` and `rewrite_in_place` return a QString where empty means success. Callers chain work with `isEmpty()` and build compound messages by string formatting, such as the "Nessuna copia di sicurezza possibile. %1" prefix. That loses the errno and the path. It also makes a create failure look the same as a write failure, and it ties the library to one language. I want both functions to return the `FileError` value that the rest of the document code seems to be moving to. That value carries a `Step` (Write, Read, Create, NotRegularFile, NoName, and so on), the errno and the path, and `about(Purpose)` adds context. Once no message is built here, `reason`, `Action` and `not_regular_file` can go from this header. The doc comment on `rewrite_in_place` should then speak of "the error" rather than "the reason".

Every caller has to change from `isEmpty()` to `ok()`. That covers `write_copy`, `backup_folder`, `ensure_private_dir`, the journal write, and the temp-file helpers that forward `replace_file`'s result. Any user-facing code that showed the string will probably need to turn a `FileError` into text itself, so I still need to look at it. Tests should check the step and errno for a path ending in '/' (EISDIR), a device node (NotRegularFile refusal) and an empty name (NoName). They should also check that a missing backup folder yields the in-place purpose, and that success gives an ok error.